A page's buffer ownership rests on a raw pointer plus a bool that callers pass to `SetPageBuffer`. Nothing ties the flag to the block, so a caller can hand the page a buffer with the wrong flag and it will be freed twice or leaked.

Growing an owned buffer whose tail guard is damaged reports the overrun, but afterwards it is unclear which block the page points at. Freeing the buffer on purpose should still report a damaged tail. The page should hold no buffer afterwards, and no memory should leak on any path.

I want page buffers to be owned or borrowed explicitly, and to stay consistent when an overrun is reported.

Today `TQVNPage` keeps `FPageBuffer` and `FOwnBuffer` side by side. `SetPageBuffer(Buffer, OwnBuffer)` frees the old owned block only when the pointer differs, and trusts the caller's flag for the new one. The destructor frees an owned block through `QVNMemoryManager().FreeAndNillMem` and swallows the exception. `EnlargePageBuffer` calls `ReallocMemAndClearTail` on the raw pointer. If that throws "Memory overrun detected" while releasing the old block, I cannot tell from here whether the page is left pointing at the grown block or at the freed one.

I'll make the page hold an owned block in a `TQVNMemoryBuffer` member, `FOwnedBuffer`, which is also what the memory stream and the PPM allocator are moving to. That is better than a `unique_ptr` with a custom deleter, because the holder knows its size and can resize itself. `FPageBuffer` stays as the pointer in use: either the holder's data or a lent buffer. `SetPageBuffer` splits into two overloads. A raw-pointer overload always borrows. An overload taking the holder always owns.

A small `FreeOwnedBuffer` clears `FPageBuffer` before calling `Free`, so the page is empty even if the free throws. `EnlargePageBuffer` uses a scope guard that re-reads `FOwnedBuffer.Data()` on every exit, so the page follows the grown block even when the overrun report escapes. The unowned branch copies into a fresh holder and adopts it. `PageBufferSize` can take the size from the holder. The destructor goes away, since the member frees itself.

Edge cases:
- Passing the page its current pointer must not free it.
- Dropping a borrowed buffer must never touch it.

Every existing caller of the two-argument `SetPageBuffer` still needs a look and a port to one of the overloads. The header needs the memory manager include.

Tests should pin down the following:
- Borrowing releases the owned block.
- Enlarging a lent buffer copies it into an owned block and zeros the new tail.
- `FreeAndNilPageBuffer` returns the allocation total to where it started.
- With a damaged guard, freeing reports 30137 but leaves a null buffer with nothing leaked.
- Enlarging with a damaged guard reports 30137 yet keeps a grown block of the new size with the data intact.
- Destruction with a damaged guard frees quietly.